The name and firm drop-down lists on the card form count and place every card or firm in the book when they drop down. Over a large book this makes opening them slow. They should open at once, showing the rows around the current card or firm. They should read further rows only as the user scrolls or keys toward either end, and browsing rows should still show the matching card.

Today isimModel_ and firmaModel_ are DataSetModels over cursor_ and firmaisimleriQ. To save work, their following is switched off and is turned on only on aboutToDropDown, so each drop-down still counts the whole book and places the shown row. While browsing, the name list calls cursor_->setRecNo(row + 1), which assumes the list's row equals the cursor's record number. The firm list goes through firmaisimleriQAfterScroll. I want a windowed model instead: a WindowModel holds only the rows around the card or firm the list drops down at, read by the index. The setFollowing toggling and its closedUp resets then go away.

A list row no longer maps to a record number, so both highlight handlers need one shared showListed(list, row) that asks the window which record the row is and shows it. It should act only in browse state, as the old code did. LookupList has to grow the window: it should read rows before the first one when the view reaches its top, without the visible rows jumping, and it should handle Home and End. The lists tuple must take QAbstractItemModel*. IsimLCBDropDown and FirmaLCBDropDown probably need to position the window too, which I still need to check. Tests should cover dropping down mid-book, scrolling up past the window's start while keeping the chosen row right, and Home and End reaching the true first and last rows.